When a macro or the program sets the print scale to the value the template already has (for example 85), fitting to pages stays on, both in the saved file and in the page layout. The spreadsheet program turns fitting off whenever a scale is set. We should match that, so that the saved workbook prints at the requested scale.

Right now both places that decide whether a set scale replaces fitting compare values. PrintSetup::of turns fitToPage off only when page.scale differs from the template's scale. SheetWriter::dropFitToPage returns early when the template's pageSetup scale attribute equals m_page.scale. So a caller that writes exactly the template's scale, as WriteKopfFuss with zoom 85 can, cannot be told apart from one that never touched it, and fitting stays on. A value comparison can never express "the program set it". I'll keep the intent on PageSetup as a flag, set through a setScale method. Both checks then test only that flag, and dropFitToPage still also needs m_page.changed.

Direct assignments to scale have to become setScale calls: writeKopfFuss, the page layout tests and the template test. Otherwise the flag silently stays false. The saved-operations test should pin the edge case by passing 85, the template's own scale, and expect fit_to_page to be false with scale 85.